The history window ignores the home battery. On a day when the battery charges or discharges, the chart draws no battery line and the totals say nothing about battery energy. Users want a "Battery" line and totals showing energy charged and discharged.

The history window currently seems to draw only the grid, solar and consumption series from each sample and to total only those. The battery field in the sample, the last value, is probably carried in the history but never read for drawing or summing. I'll add a series named "Battery" to the chart and extend the totals text with "Charged X kWh   Discharged Y kWh". The totals should come from the same per-interval integration the other totals probably use, so all of them stay consistent.

Sign matters. A negative battery power means charging. I'll split each interval's energy by sign and keep two running sums, not one net figure, because a day with equal charge and discharge would otherwise show zero. The test feeds one hour of -1500 W samples at one-second steps, so it expects "Charged 1.5 kWh   Discharged 0.0 kWh" at the end of the totals label. It also expects a series named "Battery" among the chart's series.